Today the pinora-pages command can only write one kind of page: the flash report of a single match (news SEASON MATCH). The season results and the personal player results, which the program's screens can already write, cannot be produced from the command line. Anyone who wants those pages refreshed without opening the screens is stuck. The tool should also write the season results (all time, one season, or a range of match IDs) and a player's personal results (optionally over a range of seasons). The output should match what the screens write, using the user's colour and mark settings and the screens' default titles and file names.

Right now main knows one page, news, and rejects everything else with "知らないページです: … (news)". writeNews does all the setup inline. It resolves the database from --db or Pinora.mdb in the program folder, checks it with store::Database::inspect, loads config::Settings from the SettingsStore and keeps the defaults if that fails, then writes to --out or a default name in the current folder. Two more page kinds need that same setup. Copying it twice would triple the error messages and the settings fallback, so I'll pull it into small helpers: one for the database path, one for the database problem, one for the user settings, and a savePage that writes the file and prints the absolute path. writeNews then calls the first three, and its behaviour and messages stay exactly as they are.

For season, the single argument picks the mode. "all" means all time. Anything containing '-' is parsed as FIRST-LAST of match IDs. Otherwise it must be a positive number, which selects one season. I check for the dash before trying the number so that "4-5" can't end up in the wrong message. The range parser splits on '-', requires exactly two parts, reuses positive() for each, and rejects first > last. For a match range the screen shows a date description, so I get it from html::matchRangeDescription after opening the database. I take header, title and file name from html::seasonDefaults and leave the description text empty, as the header comment promises.

For player, the command takes an ID plus an optional season span. I look up 選手名 first, so an unknown ID gets a clear message rather than an empty page. Without a span I take Min and Max of シーズンID from 選手別成績２ for that player. A player with no games has nulls there, and in that case I fall back to season 1 to 1. I haven't checked how writeKojin treats a span with no data; that's worth a look. A null name is passed to kojinDefaults as an empty string. Seasons are held as qint64 and narrowed to int for KojinRequest, which is fine for season numbers.

The alternative would be a generic page dispatcher with option parsing per page. That's more machinery than three fixed subcommands need. A plain if-chain in main, extended with season and player, keeps the shape writeNews already set. Errors follow the existing rule: store::Error and html::WriteError become a message and exit status 2. savePage catches the write failure itself, so the old page is only replaced by a successful write.

The usage text grows to three lines and the unknown-page message lists news, season, player. The existing bad-arguments test used "season" as its example of an unknown page, so it has to switch to something like "seasons".

Tests should build the five-season league and store coloured settings. They should check that each season choice ("all", a single season, a match range) lands at the screen's default file name and prints that path. The page should equal what writeSeasonResults produces with the same selection and an empty description, ignoring the date line. For player, they should cover an explicit span and the default span taken from the player's seasons, and compare against writeKojin. Rejection cases are worth pinning too: a reversed or malformed range, a non-numeric choice, and an unknown player ID.